Listing a film's frames with rmrate --frames still spends too much time turning each frame row into text. Each row is built in a scratch buffer and then copied into the output block. Rows should go straight into the block, so that the millions of frames in a film list faster, and the CSV output must stay exactly the same.

Right now FrameRowWriter::Add calls FormatFrameCsvRowBefore, which writes a row backwards into a local array of FRAME_CSV_ROW_MAX bytes. It has to go backwards because DigitsBefore can only place digits in front of an end pointer. Add then memcpys the row into block_. That is an extra copy per frame, plus one division per digit. If the formatter wrote forwards, it could write directly at block_ + used_. Add already flushes whenever less than FRAME_CSV_ROW_MAX bytes are free, so writing in place always fits. used_ then becomes the returned pointer minus block_, and the cstring include can go.

The forward formatter has to know how many digits a number has before it writes them. So I count them first, then fill them from the end two at a time using a pairs table. WriteFrameCsvRow switches over to the same function. A test should check that rows are byte-for-byte what they were before. It should cover zero, single digits, exact powers of ten, UINT64 maximum in offset, both keyframe values, and a row that lands right at the flush threshold.